The batch tool mishandles odd temperature cells. A t cell like "nan", "inf", or text with no number is read as 0 °C under the prompts' rule. So is a C hexadecimal like "0x700", whose leading 0 is all that gets read. The heat is then computed as if it were at 273 K, a temperature nobody measured. Such rows should fault with a clear type-mismatch message that quotes the cell. Separately, a heat with a huge temperature can make the line fit's sums overflow. That fit should report that its figures are beyond the number range, in place of producing NaN or infinite coefficients.

Today askRow takes a row and asks its cells as the window's prompts under the reaction's first preset row. It then passes them to askCalculation. The only early stop is a cell beyond the number range, which askCalculation turns into an outcome. The prompts' rule reads a cell without a leading number as 0. That suits an empty cell, which is the prompt's default, but a cell reading "nan" or "inf" quietly becomes 0 °C. So does "0x700", whose leading 0 parses and then stops at the x. None of these is a measured temperature.

I want a check on the t cell alone, at header.position[firstAnswerColumn], before the prompts are asked. An empty cell after trimming still passes. I call readCellNumber on the text. If it finds no number, I pass the cell only when outOfRange is set, so the prompts raise their own range fault unchanged. If it finds a number, I still refuse a leading run of signs and zeros that ends in a 0 followed by x or X. That is the hex case. A cell that fails becomes a Faulted CalculationOutcome with FaultKind::TypeMismatch, built from faultKindName, and the message quotes a messageExcerpt of the cell. I keep the check to t rather than changing the shared prompt rule, because the window's prompts probably depend on that rule as it stands.

The fit side changes with it. LineFit now reports LineFitProblem::OutOfRange when its sums or fitted figures are not finite. fitProblemEnglish switches over the problem, so it needs an English line for the new case. That line says the sums are beyond the number range because a temperature or dG is too large, and it keeps the counts text and the "no line" ending like the other cases. Without it the switch falls through to an empty string. The diagram window gets its own Chinese text.

Tests should cover these rows: a t cell of "nan", "inf", "0x700" and "-0X1" faults as TypeMismatch with the cell quoted. An empty t cell and plain numbers like "1600" or "0.5" still compute. An out-of-range t cell keeps its existing outcome. A batch whose heats overflow the fit prints the new English line.